The vCard reader opens whatever path it is handed and reads it whole. A FIFO, a device or a huge file can stall or flood it. Contacts should only be read from ordinary files of bounded size. Anything else should fail with a message naming the file and the reason.

Today VCardReader::Read opens each file with QFile and calls readAll() before passing the bytes to Parse. On open failure it reports the path with errorString(). Nothing checks that the path is a regular file or limits its size. A named pipe would block, and a very large file would be loaded completely into memory. The same pattern showed up in the Maildir reader, the GL record probe, the app's record backup and the export copy, which now read through ReadRegularFile. So I want this reader to call the shared helper, ReadRegularFile, that all of them already call, rather than a one-off check here. It takes a size cap and fills a reason string. I'll use a size limit, kGroessteDatei, for contacts. Its definition in this file still needs checking.

The error text keeps its "path: reason" shape, and the reason now comes from the helper. Whether a file in a directory is non-regular or oversized, the whole read should fail, just as an unopenable file does now. Tests should cover a FIFO, a file over the limit, and a normal vCard that still parses, and check that the error message names the file.